The shared card-image loader currently makes the white background of the card shadow strips transparent for every caller. That keying is really a table-drawing concern. Other users of the loader should get the strips exactly as stored, while shadows on the table still look the same.

Today loadCardImages loads shadowRight and shadowBottom from the SHADOW_ images. It then runs a file-local whiteToTransparent helper on both. The helper converts each strip to ARGB32 and sets every pixel whose RGB is exactly white to fully transparent black. TableView::loadImages just calls loadCardImages(ctx_.reg, images_, false), so the table gets the keyed strips for free. So does every other caller of the loader. I still need to check those callers to confirm none depends on the transparency.

I'll move the keying into TableView::loadImages, right after the shared load, and delete the helper, since nothing else will use it. I could instead export the helper or add a flag to loadCardImages. But only one place needs this, and a flag would widen a shared signature for one caller. Null strips are skipped. Only pure white (alpha ignored) becomes transparent, so the dots and any near-white pixels stay.

A test should check that after TableView::loadImages the white shadow pixels have alpha 0 and the dots are unchanged. It should also check that loadCardImages alone leaves white opaque, and that a missing shadow file doesn't crash.